When the simulator that plays the PLC stops during a line's run, the line's log says nothing about it. The operator sees only the two generated lots and gets no sign that the PLC has become unreachable. The wanted behavior is that the line records this outage once, as an error entry, rather than staying silent or repeating the entry over and over.

In the asuan end-to-end test, the simulator prints "listening", the test grabs host 3 and then ends the simulator. The test currently waits for planta.Log(3) to hold exactly two entries, the two "Gerado Lote Entrada" lots 100021 and 100022, and compares the whole log to them. Once the PLC is gone the line should report it, so the log should gain a third entry. The test has to stop asserting that the log holds only the lots.

The line code that detects the dropped PLC connection and logs it probably lives elsewhere and still needs a look, along with where the error code comes from. For the test, I wait for the size to reach 3 and check the first two entries unchanged with mid(0, 2). I check only that the third starts with "-|ERROR_9996: " and not the full message, since the detail text may carry OS or socket wording. I then assert the size is still 3 after the host shuts down, which pins "logged once" rather than repeating on every retry. The sim's "taken: " count of 2 stays as it is.